Sound images pass between the session, the dialog and the players as bare byte pointers. Every player then works out the image's length from the header inside the buffer. The wanted outcome is that the image's extent always travels with it. Then no code reads past the bytes it was handed, and tests can check exactly what was played.

Right now SessionWindow::Play, WavePlayer::Play and their overrides take a const std::uint8_t*. The fake and recording players copy kWaveHeaderSize (or a literal 44) plus WaveDataSize(image) bytes from that pointer. The render tool does the same arithmetic before WriteImageFile. Nothing can check that the buffer really holds that many bytes. I'm switching the whole chain to std::span<const std::uint8_t>. WaveBuffer gets bytes() accessors, and a helper that cuts a span down to header plus data is used instead of each caller adding sizes itself. Keeping the pointer and adding a separate length argument would leave two values to keep in step.

This test file only changes the onPlay callback signatures, which must match the FakePlayer's new std::function type. The other implementations (PortAudioPlayer, EarlyStartedPlayer, CKelvoraDlg, SilentPlayer) need the same signature change. The tests should still confirm that the played copy holds exactly the header and data, and that the wait cursor depth and control states seen during playback are unchanged.